Some source lines in the project run past the line-length limit the code style expects. Examples are the single-line returns in `report`, `put_string`, and the hex table loop. These should be rewrapped to fit, and include order made consistent, so the tree stays formatter-clean and readable without changing behavior.

In `report`, two switch cases, `run_outcome::open_input` and `run_outcome::same_file`, put the label and the whole `return write_message(...)` call on one line. With the message text, that line goes over the column limit. The neighbouring cases like `open_output` already break after the label. The cause is only formatting: these lines were probably written or edited without the formatter being run. I move each return onto its own indented line. The strings stay exactly the same, and so do the outcomes and the return values.

I could shorten the messages or add a helper, but that would change user-visible text for no reason. The shorter cases, such as `write_output` and `usage`, still fit on one line, so I leave them alone. The same wrapping applies in other files: `put_string`, the hex-pair loop, and the `warn_system_area` string. One file also has its `<cstring>` include moved above the project headers. The hard-coded offset to the HHHH digits in that string is unaffected, because adjacent string literals concatenate the same way however they are wrapped. No new tests are needed. The existing output tests should pass unchanged, and a formatter check should come back clean.